The wave settings dialog labels its eight channel rows with the English names stored in the configuration, even when another language is chosen. The detail view already captions its strips in the chosen language. The dialog should show the same translated channel names. Saving should still write the stored names unchanged.

Today LoadWaveSetTexts loads only the dialog's own captions and messages from the language map. The dialog then labels each row with the channel name from the configuration, which stays English. The detail view takes its strip captions from language keys such as Pressurehpa, StatisLeak, Apnea and SetFLOW, so I reuse those same keys, indexed by channel id, to fill texts.channelNames. I don't translate the stored name itself, because the config file must keep "Tidal Volume" and the like. I also don't translate inside the dialog, because the dialog already receives all its wording through WaveSetTexts.

With no language map, or when a key is missing, the entry stays empty. The dialog then falls back to config.channels[i].name, so addChannelRow takes the name to show as a parameter. A test should pass a map with no SpO2 entry and expect the translated labels plus "SpO2" from the stored name. After OK, the file should still contain name="Tidal Volume".